A purchase row's stored amounts do not always match its price times its quantity. The stock window passes in its own totals, which may come from a price the user typed over, and the store saves those in place of the amounts the price gives. The price itself is saved rounded separately from the amounts. As a result, a row's 进货合计 and 进货净额 can disagree with its 产品定价 × 本次进货. Every stored purchase row should be priced by the one money rule from its price and quantity, so reports and lists agree with what was stored.

Today `addPurchase` takes an optional `PurchaseTotals`. When one is given, it overwrites `a.amount` and `a.netAmount` with rounded copies of `totals->total` and `totals->totalNet`. Both the insert and the update in `modifyPurchase` store `money::rounded(price)` as 产品定价 next to `a.net` and `a.amount`. That lets a caller write a row whose totals are not its price times its quantity. It also means the stored price comes from one calculation and the net and amounts from another.

I want the row priced in one place. I'll drop the totals parameter and make `a` const from `money::amounts(price, q)`. Both statements will store `a.price` instead of rounding the price on the spot, so price, net, amount and net amount all come from the same rule. I could instead keep the override and check it against the rule, but then there would still be two sources of truth. The caller already has the price it showed, so it can pass that through `input.price`.

In the header, `PurchaseTotals` goes away and the comment on `addPurchase` changes to match. Any caller that passes totals, probably the stock window, has to be changed to send the typed price instead; I still need to check that. The `inRange(price)` check stays where it is. The sale side and the listing code are moving to the same `money::amounts` rule, so purchases should match them. The test should drive every window that writes purchase rows through its controls, including a stock-window row with a typed-over price. For each one it should check that the stored price equals the shown price to the cent, and that the stored amounts equal that price times the quantity.